Several game classes carry public accessors that only the tests use: the HUD collector's current index, the main menu's push timer, the loading screen's dot count, and the call that uninstalls the graphics art loaders. They widen the game's interface for no runtime reason and bind tests to internals. The front-end state tests should stop relying on them and reach the same facts through test-side helpers, or through what the player actually sees. The loading-dots test in particular should check which dots are lit on screen, not an internal counter. Every test should keep its current meaning.

Today the front-end tests reach into game classes in seven places. `QV::RemoveGraphicsArtLoaders()` comes from `game/states/GraphicsArtLoaders.h` and clears a loader a previous test may have installed. `hud.FrontCollector()->CurrentIndex()` reads which menu item has focus. `menu.GetPushTimer()` reads how long the sensor push has been held. The static `QV::LoadLevel::DotCount()` reads how many loading dots are showing. None of these is needed by the game itself. They are public only so the tests can look.

The aim is to take that test surface off the production classes. Other test files in the suite are moving the same way for fireflies, the level editor, check boxes, sliders, spawners and triggers. The pattern is a small probe type in the test tree, one per class, with static functions that take the object and return the value the test needs. For this file that means a HUD collector probe for the focus index, a main-menu probe for the push timer, and a front-end states probe for removing the art loaders. The probes keep the tests as readable as before and put any needed friendship or internal access in one test-owned place. Whether each accessor can then be dropped from its class, or made private behind a friend, still needs a look at each header. I also drop the `GraphicsArtLoaders.h` include here, since the fixture no longer calls into it directly.

I could have given every case a probe, but the loading dots show on screen, so I test them the way a player would see them. Each pass of the loop looks up `LoadingDot_1`, `LoadingDot_2` and `LoadingDot_3` by name, asserts each one exists, and builds a three-character string: '1' if `QV::GetSpriteOpacity` reports exactly 1.0f, otherwise '0'. The old expectation of counts {0, 1, 2, 3} becomes the set {"000", "100", "110", "111"}. That is stricter than before. It checks that the dots fill from left to right and never out of order, which a count alone could not show. It also means `DotCount` no longer needs to be reachable from tests.

The edge cases are mostly in that loop. The exact comparison with 1.0f assumes a lit dot is set to full opacity and not faded. If the state ever fades dots in, an in-between value reads as '0' and a pattern like "100" could show up twice without harm, since the set ignores repeats. A pattern outside the four expected ones would fail, and that is what I want. The loop still stops after 60 updates or once the current state leaves "LoadLevel", and the comment already says the dots keep stepping while the state leaves. The `ASSERT_NE` on each object stops the test early with the dot's name if a blueprint stops spawning it. Since the test now builds strings and sets, I include `<set>` and `<string>` directly instead of counting on them coming in from elsewhere.

The other replacements are one for one. Each focus-index check keeps its value (0, 1, 2, 0) and its message, and the push timer still has to be 0.0f after standing with the hands at the body. The fixture's clean-up still runs before `QV::SetArtLoader(&recorder)`, so a loader left by an earlier test can't make that call fail.

The tests should pin down the same behaviour as before. The menu gives up its keys in dev pause and takes them back in play, the focused widget takes the select keys alone, a push held for two seconds starts the world, and the loading dots step from none lit to all three lit, left to right.